The recordset header and its neighbours still carry lines longer than the project's column limit. Notably, the `Field` constructor and the first `Recordset::Open` overload each sit on one overlong line. The goal is to bring these files in line with the project's formatting style so they read consistently and a formatter check passes, with no change in behaviour.

Two declarations in this header run past the line limit today. One is the inline `Field` constructor, which takes a shared pointer to `detail::RecordsetRows` and a column, with its initializer list on the same line. The other is the `Recordset::Open` overload taking a source, connection, cursor type, lock type and options. Nothing is wrong with their meaning, only their layout. The same drift shows up in the persistence wrapper, the connection implementation, the session header and the ADO tests. That suggests the formatting rules moved on and these files were never reformatted.

I will let the formatter do the work across all the affected files rather than re-wrap by hand, so the result matches whatever the tool will produce next time. In the other files, short out-of-class function bodies get expanded onto several lines, while in-class inline bodies like the `AdoTest` destructor stay on one line. I will accept that as the tool's output rather than fight it. Token order, signatures and default arguments must stay identical. No new test is needed; the build and the existing suite should pass unchanged, and a format check (if the project has one) should come back clean.